In the live camera screen's comment rows, the commenter's avatar does not show correctly under its round frame. The frame image laid over the avatar should cover only the corners, so the author's picture shows through a round middle. Instead the row can show a blank box, or the frame sits somewhere other than exactly over the avatar. The row should look like a proper round avatar. This needs a test so it stays fixed.

A comment row in the live camera screen, CameraDiscussTableViewCell, holds an avatar view and a background image view over it that serves as the round frame. What the frame looks like depends on the moment_face.png picture. That picture must be fully transparent in its middle and opaque at its corners. If it is opaque in the middle, or if its view is not placed exactly on the avatar, the author's picture is hidden or framed wrongly. I still need to check both the asset and how the cell lays out the two views before I decide where the fault is.

I want to test the drawn result, not the internal state. So I build a cell from a LiveCameraDiscuss with an empty photoUrl and size it to 320 by 50. Then I put a solid red image into avatarView and grab the cell. Three checks follow. The frame view's frame must equal the avatar's frame. The pixel at the avatar's centre must read strongly red, with red above 180 and green below 80. The pixel one point in from the top-left corner must be roughly grey, meaning its red and green are close, which shows that it comes from the frame and not from the red picture. The grab may come back at device scale, so I scale it to 320 by 50 before reading pixels in layout coordinates. The test also saves a screenshot for visual review.

The same need probably reaches the resource tests as well. There I check the asset directly: alpha 0 at the centre and 255 at pixel 0,0. I also check that the class-group picture is a square with something drawn in it and not a white box.